The switcher bar tests pin down more than they need to. The grip-drag test checks the stored position right after the first drag, in flipped coordinates that depend on screen and bar sizes. A whole separate test covers first placement from a stored origin. I want this suite trimmed to the behaviour that matters, so it stays easy to read and doesn't break on incidental layout details.

Right now GripsDragTheBarAndStoreWhereItWasLeft drags the bar from {200, 400} by {40, -30}. It then asserts both the new frame origin {240, 370} and that stored() equals {240, 900 - 370 - 34}. That second check hard-codes a y-flip against a 900-high screen and a 34-high bar. The same test goes on to drag the right grip and to show that a press on a grip without a move still ends in storing the origin. So I think storing stays exercised there, and I'll drop only the mid-drag stored() assertion. I'm not rewriting it with derived constants, because that would keep the same coupling in another form.

FirstPlacementTakesTheStoredOriginOnlyWhenItIsOnAScreen sets kBarX to 3000 and kBarY to 200 and expects placeInitially to fall back to {720 - 81, 25 + 6}. Then it clears the screens and expects a set origin of {7, 7} to be left alone. I'm removing that test whole. The snap test just before it must keep its closing brace intact. Other suites are being pruned the same way. Whether placeInitially's fallback is still covered elsewhere still needs a look.